Cover pictures are accepted when only their header looks right, so a JPEG or PNG that is cut short, in a tag or beside the track, still counts as the album art. The "covers" cache folder also has two problems. Whatever already sits there under a picture's name is taken as given or written through, even a link to one of the user's own files, a pipe or a truncated file. And the folder only ever grows. The cache should write only inside its own folder, replace anything bogus under a picture's name, and keep itself within a size and file count by dropping the pictures used longest ago.

Right now `coverPictureExtension` decides "jpg" or "png" from the image header and its dimensions alone. A file missing half its bytes still has a sound header, so it passes. A cover.jpg that was cut short then beats a good folder.png further down the list, and a truncated tag picture gets cached and shown as if it were whole. I want a check on the end of the data as well. For PNG, the last twelve bytes must be the empty IEND chunk. JPEG needs more slack because taggers pad some pictures, so I'll look for the FF D9 end marker within the last `kJpegTail` bytes (4096) and not insist that it be the final two. A JPEG with 1000 zero bytes after it must still count.

In the tests, the flat-colour pictures are too small for this to mean much: most of their bytes are headers and tables. I'll generate seeded noise at 200 by 150 so the image data dominates, and cut it short in several ways. For tags, I'll use two thirds of a JPEG and a JPEG missing its last two bytes. For FLAC, I'll use half a PNG and a PNG without its end chunk. All of these belong in the hostile-picture cases, which expect no art and nothing written. The beside-the-track cases get a half cover.jpg that must give way to folder.png, plus the padded JPEG that must still win.

The cache write is the larger part. The picture's name is a hash of its bytes, and the present code probably trusts whatever entry already carries that name, or opens it and writes through it. The cure is to write the bytes to a fresh temporary name inside "covers" and then rename it onto the picture's name. A rename replaces the directory entry itself, whether it is a link, a pipe or a truncated file, and it never writes to where a link leads. A directory of that name makes the rename fail, and then I return "". The existing save-file helper doesn't fit here. I'll check existing entries with `lstat` so that a link is seen as a link. A file under the right name but of the wrong size, as a crash mid-write would leave, gets written again. I won't sync the file, because that would hold up the track announcement on a busy disk. The temporary file's owner-only permissions carry over.

A hit marks the picture as used now through `utimensat`, with AT_SYMLINK_NOFOLLOW. After each write, `pruneCoverCache` removes regular files by oldest modification time until both limits are met. It never removes the picture just written, even when that one alone exceeds the byte limit. Links are not counted and are never removed, so their targets stay untouched. The defaults are 200 MiB and 500 files, passed as a `CoverCacheLimits` argument with a default value so that existing callers stay the same.

The first new test builds each hostile entry under the picture's name: a link to the user's file, a link to a file of the picture's own size (so a size match can't pass for the picture), a dangling link, a fifo, a truncated file, and a directory. For each, it checks that the user's file is unchanged, that nothing appears where the dangling link pointed, and that the result is either a real regular file holding the JPEG or a refusal that leaves the directory in place. It also checks that no temporary file is left in "covers". Finally, it checks that when "covers" is itself a link to another folder, the lookup gives "" and nothing is written in that other folder.

The second test ages three entries with `utimensat`, adds a link into the folder, re-requests picture 0 and checks that the hit removes nothing. It then writes new pictures and expects the oldest unused ones to go. A last write with a one-byte limit must leave only the new picture, with the link and its target intact.